When a cheat search ("Find" or F3 for "find next") matches nothing, the editor stays silent, so the user cannot tell a failed search from one that did nothing. The search should also look at the whole cheat description, not just the part the list shows. It should report a miss in the status line rather than in a box, so repeated F3 presses keep working.

FindCheat now walks the rows from start and matches m_searchText against each row's display data, entry.data(). Since the list can now show long descriptions cut, with the middle dropped for an ellipsis, a match inside the hidden part would be missed. So I match against the model's raw description bytes, m_cheats->description(row), turned into text with zam::fromBytes. That means including Text1252.h. I keep the no-wrap, no-dialog behaviour, because a modal box would break pressing F3 over and over.

When the loop ends without a hit, showStatus gets a message quoting the search text. It depends on whether the search began at row 0 ("No listed cheat contains …") or below the selection ("No cheat below the selected one contains …"). One edge case: a later search can land on the row that is already current. setListIndex then probably fires no change, so the old "not found" text would stay. In that case I call showCredits first to restore the status line. A test should pin down both message texts, and it should check that a successful search leaves or restores the credits text.